The demo server that the end-to-end tests run against answers every request at once. Because of that, a test cannot see what the client shows while a page is still loading. Tests need a way to have the demo site hold back its responses for a set time, so that these in-between states can be checked.

Right now DemoServer::serve builds the response, either the file's contents or the 404 page, and then writes it to the socket straight away. A test that wants to look at the launcher or game window while a page is still on its way gets no chance to do so, because the response is there almost as soon as it is asked for. I want a delay on the server that tests can set, stored as m_delay with a default of zero, so the current behaviour stays as it is unless a test asks for a delay.

Once the response is built, if m_delay is above zero, I schedule the write with QTimer::singleShot and return. I use the socket as the context object. That way, if the client closes the connection before the timer fires, the Qt context-object rules should drop the callback rather than write to a deleted socket. The lambda captures the response by value because the local goes out of scope. I do the delay after building the response so that both the 404 and the normal path are held back the same way. A test should set the delay, load a page, check the in-between UI, and then confirm the page still arrives after the delay.